Window tests can swap out the error box, but a warning still opens a message box that sits waiting for a click, and the app has no way to ask the user a Yes/No question. The new page-filling work needs both: warnings that tests can capture, and questions that tests can answer, with No as the default.

Right now PxShowError goes through ErrorHandler() when a handler is set, while PxShowWarning always calls QMessageBox::warning. So a test that installs a handler still blocks as soon as a warning comes up. The dialog's new ReportFill sends messages about pictures that found no empty area to PxShowWarning, so this case will happen. The fix is for PxShowWarning to check ErrorHandler() first, the same way PxShowError does. I'm keeping one handler for errors and warnings, not adding a separate warning handler. Tests only need to catch the text, and the header comment will say that one handler covers both.

For questions I'm adding a second handler in the anonymous namespace. It's a function-local static std::function<bool(const char*)>. PxAskYesNo returns the handler's answer when one is set. Otherwise it shows QMessageBox::question with Yes and No buttons and No as the default. Passing an empty handler brings the real box back. Callers of PxAskYesNo in the dialog probably still need a look. A test should check that warnings reach the error handler, and that the question handler's true and false answers are returned unchanged.